Converting Latin-1 to UTF-8 with a character hook installed is slower than it needs to be on ordinary Western text. The hook has to see every character at 0x80 and above on its own and in order. In such text those characters are separated by short ASCII runs, often only a few dozen bytes, and today each run pays for a trip through the block machinery. The hooked conversion should handle both short and long runs well. At every kernel level it must still give exactly the output, the result code and the sequence of hook calls that a plain byte-at-a-time loop gives, including when the output fills up partway.

Today `Latin1ToUTF8At` handles the hooked case inside the same paced loop as the plain one. It only swaps the block kernel for `asciiBytes`, then takes each remaining byte by hand, calling the hook for values of 0x80 and above before `out.Put`. Text whose ASCII runs are short therefore goes through block setup for almost nothing between hooked characters. I want a separate hooked path and a plain path that no longer checks `map.call` per byte. The hooked path peeks at up to a word (8 bytes) with `AsciiPrefix`. Only when the whole word is ASCII does it hand the rest of the run to `AsciiRun` at the given level. It copies the run with `CopyAscii`, then passes the next byte through the hook if needed and `Put`s it. This means short runs avoid a call and long runs avoid going byte by byte. I prefer this to simply tuning the pacing constants, because the hooked loop has no use for the Latin-1 block kernel at all.

The edge cases are the output running out and the hook order. I bound the run length by the smaller of the bytes left and `out.Room()`. With no room, the run is 0, so each later byte still goes through `Put` and every high byte still reaches the hook. That should match the reference, where the hook is called for every such byte whatever the room. I still need to check that `UTF8Output::Put` drops the bytes of a character that does not fit in the same way the reference model does.

The test should pin this path to a textbook loop. That loop encodes each byte (through the hook at 0x80 and above), appends output bytes while room lasts, and reports -1 if any were dropped. It compares the result, the destination with its guard bytes, and the logged hook calls at every runnable level. Inputs need ASCII runs of every length from 0 to 139, crossing both the word and the block sizes, with scattered zero bytes, each run followed by a high byte. Output sizes should cover 0, around 8 and 64, a third of the input, the full input and twice it.